The port-name table in `FieldOf` packs two entries onto each line, with padding to line up the columns, except for the last entry, which sits alone. It is hard to read and to diff, and adding or removing a port means reflowing neighbouring entries. Put each mapping on its own line so the table is easy to scan and edit. Lookup behaviour must not change.

Today `kFields` is an array of `Entry` records that map a port name and a `MemoryKind` to a `Field`. The loop over `kFields` picks the entry that matches the port and the memory kind. Most lines hold two entries side by side, padded into columns. `block_empty` alone gets a line of its own. Because of that layout, any edit forces me to realign whole lines, and a review shows unrelated entries as changed. The fix is purely about layout. I rewrite the initializer with one entry per line, which is how the final entry already looks, and keep every entry's contents and order exactly as they are.

Order matters because the loop probably returns the first match. "sync_out" appears once for Internal and once for External, and "addr" and "read_addr" both map to `ReadAddr`. So I must not reorder, merge or drop anything. I could have told the formatter to keep the packed columns, but that keeps the same editing cost. No other code needs to change. The existing tests of `FieldOf` should still pass untouched. If coverage is thin, a test that checks each name and kind pair, including both "sync_out" cases, would pin the behaviour down.